The player and probe code still use Core Audio's own types for audio formats, packet descriptions and status codes. These include AudioStreamBasicDescription, AudioStreamPacketDescription and OSStatus, and they appear in signatures that should be platform-neutral. The goal is for the stream handling, queue feeding and error logging paths to speak only the project's own types. That would let this code build and be tested without Apple headers, with the same behaviour.

Today Pelorin::handleStreamPackets and Pelorin::enqueueBuffer take spans of AudioStreamPacketDescription. The error paths for enqueue and start cast QueueError to OSStatus before handing it to logStatusError. The queue itself is already behind the OutputQueue abstraction and returns QueueError, so these Core Audio names are the only thing still tying this code to Apple headers. The plan is to use the project's own PacketDescription and StatusCode wherever those names appear. The packet-description fields are also renamed, from mStartOffset and mDataByteSize to startOffset and byteSize, which matters in QueueFeeder::enqueueBuffer where packets are sliced by offset and size. I am not wrapping the Apple structs in aliases, because that would keep the header dependency alive.

This has to be done everywhere at once. That includes the listener overrides (StreamParser::Listener, PacketObserver::onPackets, Probe::handleStreamPackets), ProbeResult::format and the dataFormat results in createQueue and tellTapFormat, which become AudioFormat, and statusText, which will take a StatusCode. Other listener implementations and the parser and queue interfaces probably need the same change, and I still need to check them. The logged numbers must not change, so StatusCode should have the same width and signedness as OSStatus. A test should check that enqueue and start failures log the same codes as before, and that per-packet callbacks still get the same offsets and sizes.